The module search should open the port once for each line setting, probe every candidate address under that setting, then move on to the next setting, and close the port once when it finishes. Each extra open costs time and can fail.

The search walks a list of candidates, each pairing an address with a line setting. It starts from a given candidate. I suspect it currently reopens the port more often than it needs to, probably once per probe, or that it mixes settings so the same setting gets opened twice. An open is the expensive and fallible step. The prober now reports why an open failed, with a system error attached. So the cleaner order is to group candidates by setting. The start candidate's setting goes first, and within it the start address is probed first.

The test I'll add pins the exact call sequence on a scripted line, using candidates at(1, 0) and at(2, 2) with at(2, 2) as the start. The expected sequence is: open 19200,E, probe address 2 then 1; open 9600,N, probe 1 then 2; then a single close 1. I also check that the finished signal arrives within kSearchMs. The expected calls have no close between the two opens, so I'm relying on an open with a new setting taking over the port. That behaviour still needs a look in the search code.